When a cut by time hits a read failure partway through a recording, for example an unreadable stretch of the disk or a disk scan that invalidated the open recorder files, the whole cut is thrown away and the user only sees a generic "cut failed". The frames of the span that were already read and written are lost. The frames read before the failure should be kept, and the user should be told how far the reading got and which part was saved.

Today cut_by_time treats a zero-byte read before the recording's length (bytes_read < total) as kReadFailed. That goes through fail(), which removes the output even when frames of the span were already written. The header comment lists this as one of the endings that delete the output. I want a separate outcome, kPartial, for the case where a read fails after at least one frame of the span was written. The output is flushed and closed as normal, but without the "Cut Finish" report. If no frame of the span was written yet, it stays kReadFailed and the file is removed. A failure inside Mirelo_PushBytes still counts as kReadFailed. Making kOk itself mean "maybe partial" would hide the loss from callers, so it needs its own value.

For the message, CutResult also has to say where the reading stopped. That means bytes_read, the recording's length, and last_read (the time of the last frame read, 0 if none). It also needs first_written and last_written so the dialog can name the kept range. The dialog then has to treat kPartial like success for saving and conversion, but show the stopped-at and kept text, and show the stop position on kReadFailed too. The test should fail reads after two blocks and check two spans. A span starting before the failure keeps exactly the frames up to the stop. A span starting after it gives kReadFailed and leaves no file. In both cases bytes_read, length and last_read must match.